Every block taken from the arena is zeroed, even when the caller fills the whole block straight away. For example, copying a dictionary entry's chunks into the arena writes every byte of each block right after it is allocated. Clearing those bytes first costs time on a hot path and gains nothing. I want a way to ask for a block the caller writes in full that skips this clearing. The heap must still read as zeros everywhere the caller does not write, and block placement and moving to the next heap must work exactly as they do for cleared blocks.

Today `heap_alloc` and `heap_alloc_aligned` return blocks that read as zeros, including after a dirty sentence, when heaps are reused. `entry_keep_copy` takes each chunk through `heap_alloc_aligned(..., kArenaAlign)` and then `memcpy`s over all of it, so the clearing is thrown away. I am adding a variant for callers that overwrite the whole block. On the fast path it works out the aligned start from `bytes_used`, clears only the padding after the n bytes (and only when n is not a multiple of `kArenaAlign`), and advances `bytes_used` to start + n. If the block does not fit the open heap, or there is no open block, it goes through `alloc_slow`, which clears as usual. I am not adding a "don't clear" flag to `heap_alloc`, because its callers count on the zero guarantee, and a separate name makes the contract explicit.

The risk is the invariant. Later blocks in the same heap must still read as zeros, which is why the padding is cleared even though the caller never touches it. The block must also sit exactly where a cleared block of its size would go, so mixing the two kinds does not change the layout.

The test dirties three heaps with 0xAB, resets with `FREHPS`, then interleaves overwritten and cleared requests. The sizes include unaligned ones, aligned ones, and one large enough that the request after it forces a heap switch. For each request it checks alignment, `current_heap`, and `bytes_used` against the expected aligned start. Cleared blocks must read zero across their padded length, and overwritten blocks across their padding only. It then writes 0xCD over each overwritten block, as a real caller would, so the next block's zero checks show that nothing leaked past it.